When the inverse transform writes only a window of the product that starts above word 0, the window's lowest word can come out wrong. A carry that rises from the word just below the window is lost. The window should be exact, or at most one unit short in its lowest word, so callers can rely on partial products.

Today `qm_HNT_inverse` builds its `qm_HNT_output_ctx` from `out`, `hi`, `lo` and the transform parameters. `qm_HNT_store_point` and `qm_HNT_add_pieces` only touch words in [lo, hi). When `add_pieces` folds the carried part of run k into the product, any sum that lands in word lo-1 is never formed, so its carry into word lo is dropped. I could ask callers to widen the window by one word, but that pushes the burden outward. Instead I produce word lo-1 into a single local u32 in `inverse` and discard it afterwards. I pass it through a new pointer in the context. A null pointer, or lo == 0, leaves the first produced word at lo, so other users of the context probably behave as before, though that needs a check.

Both helpers need to compute their start from the first produced word rather than `o->lo`. They must still index `out` and assert the `out` size against `o->lo`. `store_point` diverts the value at lo-1 into `*below`. `add_pieces` needs an accessor that maps w < lo to `*below`. A test should run windows with lo > 0 and lo == 0 against the full product. The lowest word should be equal or one short, and the higher words should match exactly.